Activity reporting and plain output are slower than they need to be. Every report line is formatted into a freshly allocated string, even though almost all of them are short. Every write to standard output is also converted from code page 437 to UTF-8 into a new string, even when the text is plain ASCII and would come out unchanged. The output should stay exactly the same, including how lines are counted, but the common short ASCII case should avoid this heap work.

Today `Console::report_line` calls `vformat`, which already prints into a small stack buffer first and then copies the result into a `std::string`. That copy is the allocation I want to drop. I can repeat the same first pass inside `report_line`: format into a 256-byte stack buffer using a `va_copy`, and if `n` is non-negative and strictly less than the buffer size, hand `emit_report` a `string_view` over that buffer. Otherwise I fall back to `vformat` with the untouched `args`. The boundary needs care: when `n` equals the buffer size, the output was truncated by the terminator, so that case must take the fallback. A negative `n` also falls back, and `vformat` then returns an empty string as before. The view points into the stack buffer, so `emit_report` has to finish with it before `report_line` returns. It probably does, but I should confirm it doesn't keep the view.

The second allocation sits in `platform::write_stdout`, which always builds the UTF-8 string. I'll add `same_in_utf8` next to `cp437_to_utf8`, sharing the kept-byte test through a common helper so the two checks can't drift apart. When the text passes unchanged, the original view goes straight to the hold hook and `fwrite`. Tests should pin down a report line longer than the buffer, the line counted only from a newline in the format, and bytes below 20h that are not kept still turning into glyphs.